On wide systems loaded from PLA files, finding the prime implicants is slow even when the file already describes each function as a modest number of cubes. Every method works from the expanded rows, so that structure is never used. Building the prime chart can also use a lot of memory, and checking the final cover costs one byte per row.

Wide systems should be minimised much faster where their cubes allow it, with exactly the same primes and covers as today. Users should also be able to request this approach directly with `--primes=cubes`.

Today `Run` only ever sees the functions as term vectors. Pairing, Dense and Split all start from listed rows or a table of every row. When a PLA with 17 or more inputs is loaded, its cubes get expanded and then rebuilt prime by prime. The file's own cover is probably the best starting point, but it is thrown away. I will give `Run` and `MinimizeFunctions` an optional `const TCover* source`. I will also add a `TPrimeMethod::Cubes` case that calls `detail::TabulateCubes` with that source and `params.Stop`. For the explicit method, `source` may be null. `TabulateCubes` then probably has to form its cubes from the terms, and I still need to check that.

Under `Automatic`, the cube path should not replace the tables everywhere. Below `kCubesFromInputs` (17) inputs the row methods are already quick. A very large source, over `kCubesMaxSource` (1u << 16) cubes, is left to them. Covers whose primes overlap heavily, such as shifters, do better on tables. I cannot reliably tell those apart beforehand, so I give the cube work a budget of `kCubesBudget` seconds. `TabulateCubes` throws `detail::CubeBudgetSpent` when the budget runs out. I catch that and fall through to the existing split/listed choice, so a spent budget costs time but never changes the result. Only a completed cube run breaks out of the switch. `parts.Primes` probably has to be left in a usable state after the throw, and I need to check that.

In `RunCommand` the loaded cubes are trustworthy only while they still describe the functions being solved. I pass `system.SourceCubes` only when all of these hold:
- nothing was converted;
- its `Width` and `FunctionCount` match;
- the method is Cubes, or Automatic at 17 or more inputs;
- `TermsDigest(system.Functions)` still equals `system.SourceDigest`.

The digest check covers edits made after loading. If any condition fails, the run proceeds from the terms as before.

The chart gains a second form. A row-to-column table makes each pair a single lookup, but that table grows with the number of functions times 2^inputBits. I keep pairs when inputBits is at most 16. Above that, I keep pairs only when `functions.size() * 4 << inputBits` fits in 64 MiB and the pair count is no more than 16 times the prime count. Otherwise, or when `params.ChartForm` asks for it, I build column classes. The chart then reports `Pairs` and `Cells` rather than `Columns` and `RowCols`, so `ChartColumns` and `ChartCells` in the stats are taken from those.

`VerifyCover` keeps a byte per row and walks every term of every cube through `ForEachTerm`. At these widths that dominates the time. I replace it with two bitsets, listed and covered. For each cube I build the 64-bit word of its low six bits once, then OR that word into every word the high mask bits reach, using the subset-enumeration step `(sub - mask) & mask`. The listed bits are built from every term, so don't-cares count as listed, just as the old state treated them. Any covered bit outside listed raises the same "includes row … which the function does not list" message, reporting the lowest such row. One case needs separate handling: a cube whose value or mask reaches past `width`. For that I report the value itself if it is out of range, or otherwise the value with the lowest out-of-range mask bit set. The uncovered care-term check stays as before, reading the bitset.

Tests should run `TPrimeMethod::Cubes` against the reference and the other methods and demand identical primes and results. They should exercise both chart forms, classes with Split and Cubes and pairs with the rest, and check that status messages match. Structured systems should also be given their generating cubes as a source, as a loaded PLA would.